Browser exposes several pieces of its state as public fields, among them the search-panel flag, the search-button flag, box visibility, display options and the popularity list. Any caller can write to them and push the browser into a mode it never entered. The browser should own that state, and outside code should only read it.

The search-mode flags searchButtonDown, searchPanelShown and boxVisible are plain public bools on Browser. EnterSearchMode and LeaveResultMode set them together, but nothing stops other code from flipping one by itself. The same goes for options and topList. I am moving each of them behind a private member with a trailing underscore. The mode flags get const getters only, because their transitions belong to EnterSearchMode and LeaveResultMode. options and topList get a getter plus SetOptions and SetTopList, since callers legitimately replace them wholesale.

In this search file every use is a read: Search1Click, LayOut and LanguageChanged. So each of them just becomes a call to searchPanelShown(), and what they do stays the same. The other readers have to change as well, such as the row-text delegate and ExportCommands with allowOpenCd(). Any place that assigns these fields directly probably has to switch to the setters or the mode methods, and I still need to check for that. A test should check that EnterSearchMode sets searchPanelShown() true and that LeaveResultMode clears it.